Several GUI test fixtures each repeat the same boilerplate: they own a temporary folder, create the program windows in SetUp and destroy them in TearDown. This duplication should go, so that every window-level test uses one shared fixture and new tests cannot get the setup subtly wrong.

Right now MainWindowLayoutTest, SetupFormTest, ReadoutTest and BigFormTest each derive from ::testing::Test. Each one holds a TempFolder, calls CreateWindows({folder.Path()}) in SetUp and calls DestroyWindows() in TearDown. That is the same four lines copied into every file, plus includes of app/Program.h and support/TempFolder.h that exist only to support it. If the way windows are created ever changes, for example a different argument list or extra cleanup, every copy has to be found and edited.

I'll put that fixture into a shared test-support header, ProgramWindowsTest, and have each test class derive from it. MainWindowLayoutTest then becomes an empty subclass, and the others keep only their own helpers, such as Open, ReadoutAt and ManualScale. A mixin or a free helper function would still leave the SetUp/TearDown overrides in every file, so a base class is the cleaner choice. The tests still use MainForm, SetupForm and others, so the shared header probably has to pull in app/Program.h itself. I still need to check that. There are no new tests; the existing suites passing unchanged is the check.